The crash sweep for table packing kills the pack or its recovery at each mutating call, and every trial needs the table folder in its exact starting state. The test support library cannot capture a folder's files and put them back byte for byte. That capability is needed so each kill point begins from the same on-disk table.

The support file already has helpers such as Leftovers, which walks a directory, and OpenFdCount. It also has ReadBytes and WriteBytes. What is missing is a way to record a whole table folder and return it to that state. The sweep captures the folder once after MakeTable, and then each kill at point k mutates it. Recovery kills mutate it again, so every iteration must start from the saved state. I will add Snapshot, which reads every regular file via opendir/readdir and lstat with S_ISREG. It skips "." and "..", symlinks and subdirectories, and pairs each name with its bytes.

Restore first unlinks every regular file in the current folder, including temp or intent files such as K.~pk that a killed child left behind. It then rewrites the snapshot's files. Deleting first matters because the goal is an exact folder, not an overlay. A missing directory yields an empty snapshot. The header needs the DirSnapshot alias and both declarations. A test should check that a stray file disappears and that changed bytes come back.